When the pasted text ends at a Ctrl-Z and the source itself counts lines, a problem's line number is wrong if line ends follow the Ctrl-Z in the same read. Everything after the Ctrl-Z, its line ends included, should be ignored when reporting the problem's line.

In refill, a Ctrl-Z found by memchr cuts got down to the text before it and sets source_ended_. The bytes after it are dropped from the buffer, but the source has already read them. When source_counts_lines_ is set, set_problem works backwards from source_.line_ends_read(), subtracting only the line ends between the offset and end_. Any newlines behind the Ctrl-Z stay counted by the source, so the reported line grows by that many. The other branch counts forward from lines_before_ and is not affected.

I can't make the source forget what it read, so at the Ctrl-Z I count the line ends between it and the end of the read, before got shrinks. I keep that count in a member, line_ends_after_text_, and subtract it in set_problem. The Ctrl-Z arrives only once, since source_ended_ stops further reads, so assigning it once is enough. The test should run both counting modes on input that has newlines after the Ctrl-Z, and expect line 2 in each.